The quote client and the trade client each define their own copy of the records they share: reply information, the login reply, the logout record and the quote push. Each copy has its own field-layout table, and the two sets must be kept in step by hand. A program that links both clients carries two definitions of the same wire format, and a fix made to one can silently miss the other. The quote client should use a single shared definition of these records and their layouts. Code that names them under the `quot` namespace should keep compiling and behaving exactly as it does today.

Today this source file, inside namespace quot, holds its own TZOFieldSlot tables for the reply-info record (RspNo, RspDesc), the login reply (InvestorID through SessionID), the investor record used by logout, and the long quote record. The quote record runs from MatchID through ten depth levels to BSFlag and ExchangeID. Each table backs a TZORecordLayout built from the slots and the sizeof of the quot struct. The trade side defines an NELOQuotRecord of its own with the same members in the same order, and it declares its own kNELOQuotLayout. That gives two parallel wire descriptions of one message.

The cause is plain duplication. The quote header comments that the namespace exists to keep apart records that share a name but differ in members. These four records are ones the services carry alike, so separating them only adds upkeep. I want the definitions in one common header at global scope. The quote header will pull them into quot with using-declarations for both the struct types and the layout objects, and this file then stops defining those four slot tables and layouts. The remaining quote-only tables stay here unchanged: the quote login request, quote key, instrument, min-data, day-data and trade-detail ones.

Another option is to keep the quot copies and check them against the trade copies with static asserts. That still leaves two tables to edit and two layout objects in the binary, so I prefer one definition. I also do not want to rename the quot types. Existing callers spell quot::NELOQuotRecord and quot::kNELOQuotLayout, and the using-declarations keep those spellings valid.

The risk is in checking that the shared definitions really match what the quote service sends. The quote push lines up field for field with the trade-side row, including types and array sizes. For RspInfo, the login reply and the investor record, I still need to compare the quote structs against whatever trade-side versions exist before the common header takes them over. Those quote structs are an int16 RspNo with a 257-byte RspDesc, the nine-field login reply ending in an int64 SessionID, and a 16-byte InvestorID. Any difference in a size or an order would shift every later field on the wire. Two removed slot entries carry comments ("1638" and "1637") whose meaning is unclear. I should make sure the shared tables keep whatever those note, if it matters, rather than drop it unread.

Other pieces have to move too. The shared layouts must now be defined exactly once at global scope, in a common source, and not both there and in the trade source. Otherwise the link will find duplicate symbols. The trade header drops its NELOQuotRecord and its extern for kNELOQuotLayout and includes the common header, and the trade source's definition of that layout probably needs to move as well. Along the same lines, the quote API's GetErrorMsg stops carrying its own GBK text table and defers to a shared NELOErrorMessage. Any other users of the removed trade-side names still need a look.

Tests should pin down that quot::NELOQuotRecord, quot::NELOLoginRspRecord, quot::NELOInvestorRecord and quot::NELORspInfoRecord are the same types as their global counterparts. They should also check that the quot layout names refer to the same objects as the global ones, and that sizeof and slot order match what the quote service puts on the wire. A round trip of a recorded quote push and login reply through the quote client should decode the same values as before. GetErrorMsg should still return the success text for 0, the failure text for -1, and the unknown-code text for anything else.